When a highscore cannot be written, for example because the disk is full or the folder has become read-only, the old file stays intact and no new highscore is announced. However, the earned rating is simply lost, and the player is never told. Only one line in the log mentions it.

The failed save should be kept and tried again later, including when the game shuts down, so that a score earned on a full disk is written once space is free. The results screen should also say why the save failed in the place where "- New Highscore -" would appear.

Today a failed save does three things: it leaves the previous file whole, removes the temporary file and logs "Unable to write the highscore file …" once. The results screen only checks `NewBest`, so nothing is shown when the save fails. Nothing holds on to the rating afterwards, and a full disk therefore costs the player the score for good. The song can already report a failure through `GetSaveError()`. What is missing is a place to keep the failed write and moments to try it again.

I'll give the shared data a list of pending saves. It gets drained at two points. The first is in `UpdatePlaying` right after `Results.Start`, because a later song's end is a natural moment when space may have been freed. The second is in `Shutdown`, before anything else is torn down, as a last chance. I prefer this to retrying in a loop at the moment of failure, which would stall the frame and would probably fail again anyway. I also prefer it to writing somewhere else, since the fallback-folder logic is already a separate concern. `CBattleResults` copies the save error when the result is rated and draws "Could not save: " plus that error in place of the highscore line. The header comment needs updating to describe this.

The test for the failed save has to prove that the save is kept and that it succeeds once there is room. The child process currently sets the file-size limit to 8 for both soft and hard. An unprivileged process cannot raise a hard limit once it is lowered, so the hard limit must become `RLIM_INFINITY`. That lets the child lift the soft limit again later. After the one-line log check, the child also requires a non-empty save error and a non-empty pending list. It then lifts the limit and expects `RetryAll()` to return exactly `c.FullDisk`. The read-only case stays read-only until the parent restores permissions, so its retry must still fail.

Afterwards, the expected file is the old file unchanged in the read-only case. In the full-disk case it is the old ratings with the new one merged in. A small helper reads up to three 4-byte ratings from the old bytes, treats missing ones as 0, takes the maximum in the saved slot, and builds the bytes with `FileOf`. The slot and rating are probably the second slot with 99. The "no temporary file" count becomes one entry exactly when the file exists, because a successful retry can create a file where none was before.